The test that launches the application twice still reads the remembered recent folders by opening the stored JSON preferences file by hand. It pulls out the base64-wrapped entry under a hard-coded key string. It also carries its own polling helper to wait for the first instance to come up. That duplicates knowledge the preferences layer already owns, so any change to the storage format or key names would quietly break the test. The test should read remembered folders the way the application does, and wait for the first instance with the test framework's standard facilities.

Today the helper that lists remembered paths opens the preferences JSON in the test's config folder directly. It takes the object stored under "recentFoldersJson", base64-decodes its "base64" field, and hands the bytes to RecentFolderCodec::decode. If the file is missing it returns an empty list. The test therefore encodes two private details: the key spelling and the way byte values are wrapped. Separately, a file-local waitFor with a std::function and a QDeadlineTimer polls every 50 ms until launchTimeoutMs runs out. It is used only to wait until the first instance is running, either registered on the session bus or with its socket file present.

I want the test to go through Preferences itself, opened read-only on that same path so it cannot write anything back while the application under test owns the file. The key comes from PreferenceKeys::recentFoldersJson instead of a literal. The stored bytes come from Preferences::bytes, an optional I collapse to an empty QByteArray. The decode result is another optional that collapses to an empty list. So a missing file, a missing key and an undecodable blob all still yield an empty list, which is what the old code effectively did. I should check that a read-only Preferences on a non-existent path behaves quietly rather than failing.

For the wait, QTRY_VERIFY_WITH_TIMEOUT on running() with launchTimeoutMs does what waitFor did. It also reports the failing expression, so the custom helper, the functional include and the QJson includes can go. The constant itself stays for the macro. The running lambda keeps the same logic and only needs reflowing.

Other tests are moving in the same direction, toward shared fixtures rather than hand-written JSON, so this fits. The test should still assert that the second launch's relative path is remembered as an absolute path. Nothing about its expectations changes, only how it observes the stored state.